Several upload tests declare the local HTTP test server before the strings, maps and counters its request handlers capture by reference. Locals are destroyed in reverse order, so at the end of each test that data is freed while the server may still be running and serving a request. A late request can then read freed memory, which makes the tests flaky or crashes them under sanitizers. Each test's server should be stopped before anything its handlers use goes away.

In four tests (DownloadLearnsTheTypeAndSendsTheContentHeaders, AesCtrOfEveryKeySizeMatchesOpenssl, AFailedDownloadIsReportedAndNeverLooksComplete and AnUploaderThatFailsBeforeReadingReleasesALargeDownload), testing::HttpServer server is the first local declared. The handlers it gets through server.Get capture png, current and mu, or chunk, total and served by reference. Because locals are destroyed in reverse order, the server is destroyed last. So when a test returns, the captured strings, the mutex and the atomic are already gone while the server's threads may still be inside a handler. The worst case is the large-download test, whose content provider keeps reading chunk and bumping served for as long as the client pulls data. The failed-download test is subtler: its /missing handler captures nothing, but it declares body, and its other handlers probably capture it.

The simplest fix is to declare the server after the data it serves. Then it is destroyed first, and I assume the HttpServer destructor stops the server and joins its threads; that needs confirming. I could add explicit server.Stop() calls at the end of each test instead, but those would be skipped when an assertion fails early. Reordering the declarations holds on every exit path. In the AES test, the ciphers map, mu and current all come before the server, so moving the server to just after them covers everything. I'll add a short comment there explaining why the order matters, so nobody moves it back.

Other tests in this file, and probably in sibling test files, may have the same pattern, so I should check each server declaration against its handler captures. The best check is to run these tests under AddressSanitizer, repeated many times. With the fix, there should be no use-after-free reports at teardown, even when the uploader fails early and the large download is cut off.